This fuzz target applies up to 16 parsed settings to the simulated camera, then records one frame. An input can set a long exposure, a long frame time-out or many buffers, so a single run becomes slow or memory-heavy and throughput drops. After parsing, those three settings should be lowered to a few milliseconds and a few frames whenever the input set them higher. Inputs that set them lower should keep their values. The target should also use the shared process preparation in its new form, and the file is due a tidy: fold away one-use helpers and the duplicated frame checks.

The target splits the input into settings with `settingsOf`. Each setting is one line, or the text up to a NUL, and there are at most `mostSettings` (16) of them. It hands them to `uca_camera_parse_arg_props` and checks that the parser's answer agrees with whether it set an error. It checks that the properties are readable, then `recordOnce` starts, takes one frame and stops. Nothing bounds what the parsed settings leave behind. Exposure-time, frame-timeout and num-buffers take whatever the input gives them, and the start and the grab then wait or allocate to match. That is where the slow and large runs come from.

I want a small step after parsing that reads those three properties back and sets each to the smaller of its current value and a fixed ceiling: 0.002 s of exposure, 0.02 s of frame time-out, and 16 buffers. Taking the minimum keeps any smaller value the input chose, so short exposures and few buffers are still explored. It only cuts the long tail. I prefer this to rejecting such inputs or clamping them inside the parser. The parser stays fully fuzzed, including its range handling, and only the later recording is kept cheap. The call site probably belongs right after the parse and `checkPropertiesReadable`, before `recordOnce`.

Edge cases need a look. If a ceiling lies below a property's own minimum, g_object_set warns instead of setting the value, so I need to check the ranges the camera declares. `std::min` needs `<algorithm>`, and since I am dropping `<cstring>` I should make sure the includes still cover what is used.

The rest is cleanup. `settingsOf` and the sensor constants are used once, so I will inline them. The sensor becomes a literal 40×24, and its comment stays, since it is not square so that swapped width and height show. The split uses `find_first_of` with a two-character string that holds both '\n' and '\0`. It has to be built with an explicit length, or the NUL would end the string. The result is capped at `size`, because `npos` means the last piece. With `begin <= size` the behaviour stays as before: an empty input gives one empty setting, and a trailing separator gives a final empty one. The two frame checks, in `receive` and in the grab path, become one `checkFrame`. `receive` checks only the first delivery, but every call sets `delivered` and notifies, which does no harm. The parser check's message now reports the return value and the error pointer directly.

Outside the file, `prepareProcess` gains a third argument, and it is `true` here in place of the separate `preloadCamera` call. The other targets pass `false`. I should confirm that `true` does the camera preloading `preloadCamera` used to do, so the module is still loaded before the first input.

As for tests, an input that sets a large exposure-time, frame-timeout and num-buffers should finish quickly, with the properties at the ceilings afterwards. An input with smaller values should keep them. Empty input, a trailing newline, embedded NULs and more than 16 lines should split exactly as before. The corpus should still reach both the callback path and the grab path of `recordOnce`.